When someone picks "Check for updates" and the reply announces a newer version that cannot be verified, they are told the network failed. That is misleading, because the server did answer. They should instead learn that the new version could not be verified, with the reason, and that nothing was downloaded. A server that sends bytes very slowly can also keep the check hanging indefinitely. It should give up after a fixed time.

At the moment CheckUpdateTerminate treats every manual check that did not end in an answered update as a network error and shows Dialog_NetworkErr. That includes a reply that was valid and announced a newer version but failed verification, for example one missing its digest. I'll branch on r.Valid && r.Newer and show a message that says the version could not be verified, includes r.Error, and states that nothing was downloaded. Everything else still gets the network error. The fallback to UpdateHost2 after that point stays as it is, and automatic checks remain silent. A test should check that exactly one message appears and mentions "could not be verified" along with the digest reason, that no question is asked, and that no range request is sent.

The second problem is the time limit. TimeoutMs is the transfer time-out, and it restarts on every byte, so a server that trickles data holds the check open. The request now carries a whole-request deadline, which I'll set to kRequestTimeoutMs. The other update check sets its deadline the same way.